The user guide describes three windows that have no picture: the calendar opened from the icon beside an intervention card's date, the client's privacy consent form behind the **P** button, and the contract logo setup window behind the **LOGO** button. Readers only have the text to go on, so the guide should show each of these windows the way it already shows the other cards and dialogs. Some scrolling cards are wider than the window that holds them, so their pictures are also cut off at the right edge. These should be captured whole, not just at full height.

The picture generator opens each card with `opened<...>`, browses to a record, grabs it with `framed`, and captures child dialogs through `grabOpened`. Each dialog is opened by clicking a named button with `button(card.get(), ...)` or by calling `trigger`. I need three more entries. The calendar comes from the intervention card's `impData` button and goes in the `calendario` entry. The privacy form comes from the client card's `btnPrivacy` and goes in `clienti_privacy`. The logo window comes from the contract card's `cmdLogo` and goes in `contratti_logo`. These keys must match what the guide chapters ask for. Each capture sits next to its sibling captures, after the card's own picture, so the card is already open and on a real record.

`fitToCard` currently grows the window only vertically. It works out how much taller the scroll area's widget is than the viewport, adds that plus 2 to the window height, and caps the result at 1060. A card whose size hint is wider than the viewport still scrolls sideways and comes out clipped. Some of the new windows are probably like that. Rather than special-case them, I'll compare the widget's full size hint with the viewport size and apply the same approach to width. I'll add any extra width plus 2 and cap it at 1400, which is still a large-screen size.

The width gain is clamped at zero, so a card narrower than its viewport never shrinks the window. Height keeps the old signed behaviour, as before. Windows with no scroll area, or with no scroll widget, still return early. A check should confirm that the three new keys are produced and that nothing is clipped, and that a wide card ends up with a window width no greater than 1400.